The clock always draws at one fixed size. On a large or high-resolution screen it looks tiny, and a user who wants it bigger or smaller has no way to change that. I want menu commands with keyboard shortcuts to zoom the clock in and out and to reset it to normal size. The chosen size should be kept for the next start.

Tessaron holds the clock's state, and its menu handlers are reached through run() by Command. It has no notion of size, so the desktop view always draws its twips at one fixed scale. Zoom belongs in the core next to the other choices: a percentage member, Zoom, starting at 100 and stepping through a fixed set of allowed values. That keeps the model independent of Qt. The window can then compare its last applied zoom against core_.Zoom in sync() and rescale only when it differs.

I am adding three handlers, ZoomIn_Click, ZoomOut_Click and ZoomReset_Click, along with a setZoom that clamps to the steps and stores the value. Form_Load calls loadZoom before the preferences file is read. Storing zoom separately from the preferences file means zooming takes effect for the next start right away, without "Save Preferences". The steps at each end should leave the value unchanged. The command table, the enum and run() also need the new entries. Tests should check stepping, the clamping at both ends, reset to 100, and that a stored value is read back at load.